Row VAT and the cash and bank book totals are sometimes a cent off. A receipt of 100.47 at 20 % should hold 16.75 VAT, because the exact share of 16.745 rounds up, but the row can end up with 16.74. The balance line, the period sums and the account statements (Ctrl+F7 and the printout) add amounts as floating point and can drift in the same way. Every stored VAT figure, sum and balance should be exact to the cent, so that books and printed statements agree with hand calculation.

Today `contained_vat` computes `receipt / (100 + rate) * rate` in double and passes it through a local `cents` helper, `std::round(v * 100) / 100`. The book screen and the statement code each carry their own copy of that helper. A value like 16.745 has no exact binary form and probably sits just below the half, so it rounds down to 16.74. `range_sums` and `balance_line` add `book.num(...)` doubles straight into `RangeSums` and `BalanceLine`, and `balance_text` rounds only at the end. `ABRA_KX` and its siblings return double balances, and the statement box compares them against 0 and takes `std::abs`. Every one of these paths uses binary floating point where whole cents are meant.

I won't patch `cents` with an epsilon, because that only moves the edge case. Instead I'll carry amounts as `Money`, built with `Money::units` from the field values. `RangeSums` and `BalanceLine` hold `Money`, `negative()` asks each member, `balance_text` uses `plain()`, and the `ABR*_KX*` functions return `Money`. `contained_vat` keeps its double signature, since callers feed field values to a VAT field. It delegates to the `Money`/`Rate` overload, which computes amount × rate / (100 + rate) and rounds once to the cent, and it converts back with `stored()`. I'll spell that rule out in the header comment, with the 100.47 example. A rate that is not above zero returns 0 first. Written as `!(rate > 0)`, that check also covers a NaN rate.

Display code must change with it. `transform` takes `value.stored()`, the statement box uses `abs` together with `negative()` and `positive()` for HABEN and SOLL, and both `cents` helpers and their `<cmath>` includes go. A test should append rows through `KASSE_REP` and check the stored `MWST_1`: 100.47 at 20 % as receipt or as payment gives 16.75, and further cases cover 999.99, 0.03, 19 % and 7 %. Existing sum checks should compare with `Money::units` instead of `EXPECT_DOUBLE_EQ`.